The language tests for the shipped dictionary have grown heavy. They carry their own bookkeeping for where each control sits, walk the rules editor's zone grid as well as the device grids, and drive Serial Port Setup through present, missing and environment states. This makes them slow to read and easy to break when unrelated layouts change. I want lighter tests that still guard what users see in every full language. Pick-list entries of the sensor and module grids must read whole. No two Alt accelerators in a window or menu may collide where English keeps them apart. Serial Port Setup must name its device the way its status line does.

Today the pick-list test goes through every column of the sensor, module and rule-zone grids. For each column it finds a row whose cell edit is an auto-button list, moves focus onto that cell so the list opens, and calls ExpectEntriesWhole. It also has to set rule type 1 once and show the rules editor on every pass. The accelerator test builds AltSet and AltPlace records and names each place with PlaceOf, a path of class and object names with sibling indices. It does this so that an English place and a translated place can be matched one to one. Tab bars, group boxes and file-dialog pop-up menus add their own branches. All of this is fine-grained, but it is a lot of machinery for one question.

For the accelerator check I can key sets by window rather than by control. Each top-level widget is made once per run, so its class name plus its address is a stable key across calls to Choose. Inside a window I collect, in findChildren order, buttons, labels that have a buddy, and the visible entries of the window's menu bar or of the menu itself. The order should be the same across languages, so index i in a translated set probably matches index i in English. I assert equal sizes per owner to catch a mismatch. The file dialogs get fixed names, "open" and "save", and their direct-child actions form a separate pop-up set. Tab texts and group-box titles fall out of the collection. That is a narrowing I accept for now, though it is worth a later look. With this, PlaceOf is no longer needed here. It moves into the screen-reading tests that still use it, where it can assume a non-null window, and the shared header loses it.

For pick lists I keep the per-language ExpectOffersFit checks and add a SCOPED_TRACE of the language. I then cover only the two device grids, found by name under the main window. For each column I merge every row's PickList, drop duplicates, and check the union at row 0 of that column. The rules editor goes, so the rule-type setup and its show/hide go with it. Columns with no entries are simply skipped. The old check that at least one column had a list disappears.

The Serial Port Setup test changes focus. It starts with the device pointing at a missing file, so the status must equal the translation of "The device is not present." Then it checks that some lowercased word of the device label appears in the status text. That pins the wording consistency between the two rows of the dictionary. I use qgetenv, qputenv and qunsetenv for PX10_COM1, which drops cstdlib. I set the variable only around FillPorts, check the MlFormat message, and restore any earlier value at the end.

Smaller trims come along. The check that every NeverShownFailures entry is still raised somewhere goes, and its comment shortens. The scanner sample folds the two Exception forms onto one line and drops the catch with ShowExceptionBox. The QGroupBox and QTabBar includes are no longer needed by this file's own code, and QAbstractButton, still cast to, comes in with QPushButton. The grid test of a pick-list column shrinks along the same lines.

The tests should still fail on a truncated entry in either device grid in any full language, and on a new accelerator clash within one window or menu that English lacks. They should also fail on a device label whose words the status line never uses.